Print pages can only record single-line text in one font, so reports cannot draw ruled lines, boxes or shaded cells, cannot colour their text, and cannot place a drawing made at one resolution onto a page of another. The page canvas should also draw lines and rectangles with a pen and brush the program sets. The font, pen and brush should carry across page breaks, even over a page that draws nothing. A starting document should return to the defaults. One page's drawings should be placeable onto another at a given point, moved and rescaled to the target's resolution.

Today a `TPrintItem` holds a `TPrintFont` (name and size only), four loose integers for left, top, width and height, an alignment and the text. `TPrintCanvas` exposes just `Font` and `Text(left, top, width, height, align, text)`. `TovPrintdata::NewPage` builds the canvas anew on the last page because the page vector moves as it grows, and it copies only the previous canvas's `Font` across. So there is no place to keep a pen or brush, no kind of item other than text, and no colour at all.

I want one item type that can be a text, a line or a rectangle, and a tag saying which. A variant of separate structs is the other obvious route. But a single flat struct with a `Kind`, a rectangle, and the font, pen and brush in force keeps the defaulted `operator==`. It also lets tests compare a whole `Items` vector against an expected list. A line reuses the rectangle as its two endpoints, top left to bottom right. The loose coordinates become a rectangle type with `Width()` and `Height()`, and the text call takes that rectangle. Every existing caller of `Text`, here and elsewhere, has to move to the new form. Colour goes on the font for text, and on the pen and brush for the other kinds. Each has sensible defaults: black text, a thin black solid pen, and a solid white brush.

`NewPage` must carry the pen and brush the same way it carries the font. The case I worry about is two page breaks in a row. The state has to survive a page where nothing was drawn, so it must come from the live canvas, not from the last item recorded. `BeginDoc` must still start from the defaults.

Drawing one page onto another means copying each item, offsetting its rectangle by (x, y), and scaling coordinates by the ratio of the target resolution to the source's, rounded. The pen width scales too, since it is in pixels. Font size is in points and is laid out at whatever resolution the page has, so it stays as is. If either resolution is zero or less I fall back to a factor of one rather than dividing by zero.

On the Qt side, replaying pages has to learn the new kinds. Text is drawn in its font colour. Lines use the pen. Rectangles are filled with the brush when it is solid and outlined with the pen when it is solid. The outline is kept inside the recorded rectangle, and the thinnest pen is made cosmetic so it stays one device pixel wide when the preview scales. Unhinted fonts would also help the preview match the printer's measurements. The colour conversion should reuse whatever helper turns a stored colour into a `QColor`.

The tests should pin down several things. The first is the default font, pen and brush right after `BeginDoc`. Next, after setting non-default values and breaking the page twice, the middle page should be empty, and the last page's text, line and rectangle should match a full expected item list. After a fresh `BeginDoc`, the font size should be back to 9 and the pen back to its default. Finally, a page drawn onto pages of equal and double resolution should give exactly the offset and scaled rectangle and pen width in each case. The ordering-error test only needs the renamed text call.